A profile file whose keys are all crafted to share one hash of the key index opens extremely slowly: every key read walks every key before it, so 65,536 such names take about 48 seconds to load. A hostile or unlucky file should open about as fast as an honest one of the same size. Reads must still behave exactly as before: lookups ignore case, the first duplicate wins, later duplicates stay in the text, and writes update the right line. This needs a regression test and a benchmark.

Today KeyIndex is a linear-probing table over NameHash values and is kept at most half full. Find starts at hash & mask and walks until it reaches an empty slot. It compares names only where the stored hash matches. Add re-places old slots by their stored hash alone. If every name has the same hash, they all land in one contiguous run. Each insert and each lookup then scans the whole run, so reading n keys costs quadratic time. The hash is not secret, so anyone can build such a file.

I don't want to swap the table for a tree for every key, because honest files do well with the current no-allocation design. Instead I will cap the work. A probe gives up after kMaxProbe steps, or after kMaxSameHash names with the same hash that don't match. Any key that cannot be placed within those limits goes into a std::map spill keyed by the lower-case name. That costs a logarithm whatever the names are. Find checks the table first and then the spill. Growth can no longer reuse the stored hash blindly. Growth has to reread each key's name so it can re-decide between a table slot and the spill, and it has to recount used_. Spilled entries must keep their first-seen line so the first duplicate still wins.

The test builds a section of colliding names from CollidingNames and mixes in plain keys. It appends a late duplicate and looks up every name in upper case. It also checks that a missing near-miss name is not found, that writes to both an existing spilled name and a new one take effect, and that the late duplicate line survives serialization. A benchmark with 65,536 colliding names guards the timing.